The system's Access SQL can only be rewritten for SQLite, so the program cannot run against a PostgreSQL server. Server mode on PostgreSQL needs the same translation into PostgreSQL's dialect, one statement of the system's SQL at a time.

Today this header declares a single entry point, translateAccessSql. It turns one statement into one or more SQLite statements and takes a SchemaLookup so the rewrite can see column types. A new PostgreSQL provider is coming, and the tests will run on PostgreSQL too, so that provider needs its own translation. I don't want to bend the SQLite rewrite with dialect switches. Instead I'll declare a sibling, translateAccessSqlForPostgres, with the same sql and schema arguments and the same multi-statement result, so both providers call it the same way. I'll also update the header comment so it names PostgreSQL.

PostgreSQL is strict about types and numbers its placeholders $1, $2, and so on. SQLite's loose typing hides what a bound value holds; PostgreSQL does not, so the translation needs the type of each parameter, for example to cast a date or a number where a Jet function expects one. That is why the new function takes a QList of jet::ValueType, which means this header now has to include jet_functions.h. The list defaults to empty, so a caller with no parameters can leave it out. Tests should pin down that a parameterless statement translates with the empty default, and that typed parameters reach the rewrite.